If sections are deleted while a mouse gesture on the timeline is in progress, the gesture goes on working on stale positions in the section table. It can edit, reveal, hide or open the wrong section, or one that no longer exists. A gesture should keep following the sections it pressed, drew or selected, and it should skip any of them that are gone.

Today TimelineGestures keeps everything as row indexes into classSections. GetInUseSection returns m_inUseItem - 1, and m_drawnSection is the index that Create returned. The selection rows hold a bare section index. Any deletion while the button is held, or any reload of the table, shifts later rows. drawTo then calls SetEndTime on whatever row now sits at the old index. releaseAction toggles visibility on the wrong row or emits EditSection for it. I could try to patch up the indexes at each deletion site, but there are probably many such sites and some are outside the gesture. Holding an ID together with the index is sturdier. Each use resolves the reference, and the fast path is one comparison when nothing moved.

So I want a small SectionRef holding index and ID. The gesture keeps m_pressedSection and m_drawnSection as refs. GetInUseSection resolves the pressed ref and returns -1 when it is gone. SelectionRow derives from SectionRef, and TimelineSelection gains follow. That rebuilds indexes through one ID lookup table, drops vanished rows and drops duplicates. Edge cases: drawTo must simply return if the drawn section is gone. Pointer and Disable releases must return when the pressed section vanished, so the Disable branch now tests m_inUseItem and not pressed. OpenSectionEditor should check that the row is still in the table. Tests should delete the pressed section mid-drag and check that nothing else is edited. They should also delete an earlier row and check that follow retargets the selection.